When the cursor moves in a text editor after a quiet spell, the menu pane only updates after the follow delay has passed, so a single move feels sluggish. The first move after a pause should be reflected as soon as the event that caused it finishes. A rapid burst of moves should still be looked at once, at the final position.

Right now scheduleFollow just (re)starts followTimer, a single-shot timer whose timeout calls follow. Every move therefore waits the full FollowDelay before anything is analysed. Restarting on each move keeps a burst to few looks, but even a lone move pays the delay. I want the timer to mark a burst window instead of delaying the look. If the timer is idle, I start it and queue a call to follow with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the edit that moved the cursor has been fully processed first. If the timer is already running, I only set a pending flag. On timeout, if a move is pending, I clear the flag, restart the window and follow once, so the last position is always looked at.

The constructor's timeout connection has to change to the new burst-end handler. The header needs the handler and a followPending member. The tests should pin down a few things. A move after waiting twice FollowDelay updates the menu after a single processEvents. A burst of 100 moves yields exactly two analyses in total, not two or three, and ends on the last position, "Setup".